The data-driven test tables are hard to read. In tst_ScreenFit::placementIsRemembered_data and similar tables elsewhere, each row's values trail off at different offsets, so you cannot scan down a column to compare positions, growths and flags across rows. The rows should line up as a readable table, and the layout should survive automatic formatting.

In placementIsRemembered_data each QTest::newRow call streams its values straight after the row name with single spaces. Because the names differ in length ("maximised" against "larger than the screen"), the QPoint, QSize and the two bools land at different columns. Only by reading each line separately can you see which rows are off-screen or maximised. I want to pad each row so the name, position, growth, onScreen and maximised fields line up vertically. The values and row names stay exactly the same.

The trap is that clang-format collapses padding spaces. In other tables it has already wrapped long rows onto continuation lines, so any hand alignment would be undone on the next format run. Rather than fight the formatter project-wide, I'll fence each table with clang-format off/on comments. The fence should cover only the newRow lines and leave addColumn and the test bodies formatted normally. I'm applying the same treatment to the sibling data tables so they stay consistent. Nothing behavioural changes, so the existing tests only need to keep passing with the same rows.